The supervisor takes any silence setting as given, so a silence shorter than one poll cycle of the range in use lists units that are still answering as silent. That happens, for example, after an operator widens a windowed station to 64 units. The effective silence should never be shorter than the least a cycle of the current range takes. This keeps answering units from being reported as silent.

Today silentAfterSeconds() returns whatever setSilentAfterSeconds() stored. The settings reader now refuses a silence shorter than one cycle of the file's range plus a margin. Its messages give at least 2 for Range=32 (1.6 s a cycle) and at least 4 for Range=64 (3.1 s a cycle). That check only covers the range the file gives, or the default one, though. A windowed station's operator can switch to the wider range while the station runs, and a silence of 3 that was fine at 32 units becomes too short at 64. So the supervisor has to apply the same floor against the range in force right now, not the one read at startup.

I'll have silentAfterSeconds() return the larger of the stored value and the least the current range takes. I won't overwrite the stored value, so it comes back when the range narrows again. The test should pin these cases: 3 at 32 units stays 3, the same 3 reads as 4 once t.state.range64 is set, and an explicit 5 is honoured as 5. The least figure should probably come from the same computation the reader uses, so the two can't drift apart.